When the cloud MySQL server stalls in the middle of a query, the program waits for ever. The only limit is the connect timeout. A stalled read or write should fail after a bounded wait. It should fail as a connection failure the caller can recognise and handle, not as a generic SQL error that leaves the sync hung or misreported.

Today RowSet::query, RowSet::read and Statement::execute all throw a plain AppError with the message text whenever exec fails or lastError is valid. So a lost or timed-out connection looks exactly like a bad statement. Worse, the MySQL connect options set only MYSQL_OPT_RECONNECT=1 and MYSQL_OPT_CONNECT_TIMEOUT=10. Once the connection is up, a server that stops answering blocks the statement for ever, and nothing is thrown at all. I give openMySql a limiteEspera argument that becomes both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. ConexaoNuvem carries that value, defaulting to Database::limiteEsperaMySql, so tests of a stalled server can shorten it while the window keeps the default.

For the error side, I route every failure point through one helper, LancarErroInstrucao, which takes the query and the message. It can then decide from q.lastError() whether to raise a connection error or the ordinary AppError. Otherwise I would have to duplicate that classification at each throw site. The messages stay the same. A test should stall a server, confirm the statement returns within the short limit, and check that the error thrown is the connection kind while a genuine SQL error still comes out as AppError.